The operator-level helpers in the console test suites are copied from file to file. The sequencing tests have their own local way to fill and tick preset-sequence steps from a "n:preset:delay" string. The Ethernet and link-fault tests each keep their own closed-port finder, serial-mode radio reader and "choose Ethernet" routine. The file-fault tests carry private file read/write and open/save helpers. These copies have already drifted, for example in whether the port is passed in or set separately. We want one shared set of operator steps, so the tests describe operator actions the same way and can't diverge again.

In the sequencing test file, an anonymous-scope helper named setSteps takes a comma-separated string of "n:preset:delay" entries. For each entry it ticks the checkbox PresetSeqEnableCheckBox<n>, then fills PresetSeqEdit<n> and PresetDelayEdit<n> through the local edit() lookup. It is used in startRefusals, acceptedStarts, twoStepsCycleOnTheWire, singleStepHolds, stepWaitsForAnotherExchange, startDuringRunWithPresetGone, leavingAnEditChecksIt, recallDuringPreviewEndsThePreview and screenshot. It is the sequencing file's version of what the other suites do on their own: each one writes out its operator gestures privately.

The problem is duplication, not behaviour. The Ethernet tests and the link-fault tests both define closedPort() and radio(). Each also has its own chooseEthernet. The Ethernet one takes an address string. The link-fault one takes a port, sets KV_TCP_PORT and hard-codes 127.0.0.1. The two have already diverged. The file-fault tests define writeFile, readFile, openFile and saveFile that other suites probably need too. I want a shared header of operator steps, OperatorSteps.h, and for file helpers a TestFiles.h. The tests should then call SetSequenceSteps, ChooseEthernet, ClosedPort and SerialModeIndex instead of their private copies.

For the sequencing file the move is mechanical. I delete setSteps, include OperatorSteps.h and call SetSequenceSteps at every former call site, with exactly the same strings. The shared version must keep the same meaning. Each comma-separated entry ticks step n and writes the preset and delay texts verbatim, with empty entries skipped. Texts like "x" must pass through unchecked, because leavingAnEditChecksIt and startRefusals depend on invalid input landing in the edits. The helper should only tick boxes, never untick them. acceptedStarts deliberately leaves garbage in steps that are switched off before applying its steps, and that must stay as it is. The local edit() helper stays in this file because the tests still use it directly.

ChooseEthernet is used both with an address (ChooseEthernet(f, "127.0.0.1")) and with a port (ChooseEthernet(f, f.emu().tcpPort())), so the shared header likely needs two overloads. The port form sets KV_TCP_PORT before choosing the loopback address. The address form leaves the environment alone, because the Ethernet tests set KV_TCP_PORT themselves. I'll check that those two overloads can't be confused by implicit conversions at any call site. ClosedPort keeps the listen-then-close trick on LocalHost. SerialModeIndex reads SerialModeRadioGroup's itemIndex. I'm choosing shared free functions over adding methods to ConsoleFixture, because these are scripted operator gestures rather than harness plumbing. They sit next to Texts.h in the same test namespace, and the fixture stays focused on process and wire handling.

The shared headers have to compile into every test target that includes them. The build files probably need the new source added wherever these tests link, and I still need to confirm how the test targets list their sources. The file-fault suite's openFile and saveFile use QVERIFY inside a void function. If they move into a shared header, that behaviour should carry over: QVERIFY in a void helper returns early from the helper only, not from the test.

No new test is needed, since the behaviour is unchanged. The pinned proof is the existing tests. The sequencing cases must produce the same wire traffic and dialog texts, and the screenshot case must still start its five-step run. The Ethernet and fault suites must show the same radio indices and refusal texts as before.